With several export workers, long clips are always cut into pieces, even when there are already enough clips to keep every worker busy. Cutting then costs more than it gains. A clip should only be cut when it is long compared with each worker's share of the output.

Today `appendClip` keeps a clip whole only when there is no piece length, when it is not played from its start or is overlapped, or when it is at most two pieces long. Every other clip is cut. `ExportRun` passes a piece length whenever there is more than one worker, so the number of clips never matters. I'll give `planSegments` a `wholeUpTo` frame count, defaulting to 0. A clip stays whole if its length is at most the larger of twice the piece length and `wholeUpTo`. With the default, existing callers and tests behave as before.

`ExportRun` takes the output length as the latest clip stop and passes a quarter of each worker's share. I don't simply turn cutting off when there are more clips than workers, because one huge clip among many short ones would still stall a worker. The header comment needs updating too. The tests should pin the inclusive bound at rate 10 with pieces of 20. The 70-frame clip at [5,75) stays whole when `wholeUpTo` is 70. At 69 it is cut into [5,25), [25,45) and [45,75), with the last piece absorbing the remainder.